When a page fetch fails, gets skipped, or makes a run pause or stop, the run's panel can only show a generic reason such as "failed" or "redirected". It cannot name the page, the transfer error, the HTTP status the site sent, or how many attempts were made. Users need that detail to tell a blocked site (403, 429) from a dead connection or an empty or missing page. The panel should get a short line for each troubled page, for example "Couldn't connect to server after 5 tries: <url>". Good pages should carry nothing.

Today vxCurlPageRetriever keeps only a FetchResult reason, which it exposes through GetFaliureReason. That is a coarse category. CheckResultCodes has curlcode and responsecode in hand and writes them to the trace log, then drops them. The panel gets no URL, no curl message, no status and no attempt count. Widening the FetchResult enum would not help, because the status codes and curl messages are open-ended. So I want a small value the retriever carries: the URL, a cause string and a tries count. The thread's done events can then pass that value on.

SetStartData resets the value and records the URL. CheckResultCodes notes the cause, and the rule is that the first cause noted wins. The order of precedence is: the curl error first, then any non-2xx status rendered with its reason phrase, then "The site sent an empty page". I skip the curl error when the body was cut at the size limit, because libcurl's write error would mislead there. The missing-page check also needs to note its own cause. Tries should count the attempts made, and they need a look where SendRetry loops. Statuses with no standard phrase should show the number alone, such as "HTTP 599".

Tests should pin these cases, each with its cause and tries:
- A good page has no cause and 1 try.
- A 403 with a body still succeeds, because the parser judges the page, but it names the status.
A bodiless 403 is tried 5 times.
- 404 and 302 fail at once.
- 429 and 599 succeed with the status noted.
- Empty, dropped and closed-port answers each take 5 tries.
- A missing page takes 1 try.

Describe's wording should also be covered, and so should the done events the thread sends for failed and skipped pages.